When a JPEG is converted or re-saved, the settings of the original are lost. The quality falls back to the default instead of staying close to what the file was written with. Chroma subsampling always comes out 4:2:0, so a 4:4:4 original loses colour detail. Progressive coding is dropped as well. TIFF compression and PNG interlacing already carry over from the source file, so JPEG should behave the same way. A re-saved JPEG should keep about the quality it had, its chroma subsampling and its progressive coding unless the user overrides them. A user should also be able to choose the subsampling.

Today ReadSaveParameters starts from ImagingDefaultSaveParameters and takes only a few facts from the file. It reads the resolution from tw::ReadImageInfo, the TIFF compression from the layout when tiffCompressionKnown, and PNG interlacing. Its comment says an encoder's quality cannot be read back from the data, so a JPEG source contributes nothing beyond its dpi. MergeSaveParameters then merges the picture's values against the defaults field by field. WriteSaveParameters copies them into tw::SaveParameters. There is no field for subsampling anywhere along this chain, and the encoder never sets sampling factors. That is why output is always libjpeg's default.

The plan follows the existing TIFF and PNG pattern. PictureLayout gains jpegQuality, jpegProgressive and jpegSampling, filled from the JPEG header. Quality is estimated from the quantisation tables. That estimate should be exact for libjpeg output and for ImageMagick output. TLG_Shell_SaveParameters gets a JPEG_Sampling QSize, and it runs through the same four places as the other JPEG fields: the defaults, reading, merging and writing. The encoder maps the QSize onto the luminance component's h/v_samp_factor. It does this only for YCbCr output and only within libjpeg's limits: 1 to 4 each way, and a product of at most 8, so the two chroma blocks fit in the 10-block unit. An empty QSize keeps 4:2:0. I prefer this to storing an enum of 4:2:0, 4:2:2 and 4:4:4, because it matches libjpeg's own model and leaves room for odd factors that a file may carry.

There are edge cases. When the quality cannot be estimated, jpegQuality is 0. In that case I keep the default JPEG_Quality rather than writing 0, which is why that assignment is guarded by greater than zero. Progressive and sampling are taken unconditionally for a JPEG. A grayscale or CMYK file, or one whose chroma is not sampled 1×1, gives an empty sampling, which again means the encoder default. That is reasonable, since those files can't be reproduced as they were anyway. The comment in ReadSaveParameters needs rewording, because quality is now estimated rather than unknowable.

Other work follows from this. The codec side needs a header reader, JpegSaveFacts, for ReadPictureLayout to call for JPEG files. The encoder needs the sampling block, and the codec's header comment should mention subsampling. Callers that build TLG_Shell_SaveParameters probably need checking so that a default-constructed empty JPEG_Sampling behaves as before.

A test should write gradients at several qualities, among them 10, 50, 75, 99 and 100, with samplings of 2×2, 2×1 and 1×1, and with progressive set for some. It should read each file back and expect exactly the same quality, sampling and coding. A PNG should give quality 0. When `convert` is available, an ImageMagick file written at quality 95, 1×1 and progressive should read back the same way.